Several string filters turn their arguments into text without counting that text against the template's resource limits. The input value is charged, but things like trim's characters, replace's old and new strings, truncate's end marker and wordwrap's wrap string are not. Passing a large value, such as a big list, as one of these arguments builds a long string that the limits never see. Every argument that gets converted to text should be charged the same way the input already is, so the limits really bound the work a template can cause.

Right now f_trim, f_replace and f_wordwrap call to_text on their arguments directly, and f_truncate goes through arg_text, which also calls to_text. Only the input goes through text_of, which is documented as the text of a value charged as a new string. So an argument that renders to a large string is built outside Limits. The same thing happens in other places: join's separator and attribute, sum, map, sort_key's attribute path, round's method and the joiner global.

I'll switch each argument conversion to text_of with the limits the filter already receives. arg_text and sort_key need a Limits& parameter, which touches the shared header and every caller, including the sort, min/max and unique callers. I could instead check lengths after the conversion at each call site, but that puts the accounting in many places, and charging at the point of conversion keeps it in one helper. Passing limits through these helpers is the smaller change.

Some behaviour stays as it is. When an argument is missing, arg_text still returns its fallback as a plain string, so literals like "..." cost nothing. trim and wordwrap keep their checks for a missing or None argument before converting the argument, and replace's count still goes through arg_int. Tests should set a tight limit and pass a large value as the argument, for example a long list as replace's old string, truncate's end, trim's chars or wordwrap's wrapstring. Each case should now fail on the limit, while small arguments should produce the same output as before.